When a network value crosses into the larger unit, the field loses precision. 1000.1 V is shown in kV, but the display does not keep enough decimals to read as 1.0001, so the trailing digit disappears. A value in the thousandfold unit should keep its digits by showing three more decimals than the smaller unit would. The view tests should check the displayed text as well as the number, so this regression cannot return unnoticed.

The view test compares each field only numerically with EXPECT_NEAR, using a tolerance of 1e-4 times the larger of one and the magnitude, and checks the unit label's text. That tolerance is loose enough that a field showing fewer decimals in kV would probably still pass. So the test cannot tell whether 1000.1 becomes "1.0001" on screen or is rounded to fewer digits. The precision of a field is a matter of its formatting, and only its text reveals it. The ranging code is getting a declared helper, ShowRangedUnit, whose comment states the rule: in the thousandfold unit the field shows three more decimals. The field formatting itself is set up in that other code, which still needs a look.

For the test, I add an optional expected text to Shown, defaulting to nullptr. The many existing rows then stay as they are, and only the rows where the display matters assert it. I use a pointer rather than an empty string because some fields may legitimately show an empty string. The two voltage rows pin the boundary. Index 0, exactly 1000.0, stays in V and must read "1000.0". Index 1, 1000.1, moves to kV and must read "1.0001", the four decimals showing that no digit was lost. The numeric check stays in place alongside the new one. I leave the power rows without text for now, since their expected formatting depends on the same helper and can be added once it is settled.